Which parameters count as links, host-owned or animatable is decided from bare key names such as "Client", "Camera" and "SystemHandler", with no reference to the effect they belong to. The timeline reader, the catalog and the test checks each keep their own copy of that knowledge. Each effect's own parameter list should drive these decisions, so that all three agree and a parameter with a shared name is not misjudged on an effect where it means something else.

Today WhyNotAnimatable takes an effect name and a key, and IsObjectParameter looks only at the key, so callers hard-code "Client", "Camera" and kHostParameter. The catalog also builds a fresh instance again whenever it writes JSON. I am moving these rules into ParameterRules.h and Override.h, keyed on an EffectInfo, so WhyNotAnimatable takes the catalog entry, and RuleOf(info, key).role gives Link or HostOwned. The catalog now reads each parameter's readBack once, at construction. Parameter names in the catalog are Windows-1252 and RuleOf takes UTF-8, so names have to be converted before the lookup.

In this test file I switch the include and wrap the call in a small lambda that looks up TestCatalog().Find(effect) and passes the EffectInfo, so the existing expectations read the same. The cases to keep pinned are Blur Alpha, Clear Red and CamReader Hz, which should all report no reason. A lookup of an unknown effect would dereference null, which is acceptable in a test. The fuzz checker now has to resolve the effect through Utf8ToCp1252 before the check.